Tarvela has no way to learn about or offer a new version. There is no update check and no announcement when a release appears. There is also no way to open a software-update window on demand, and the background notifier's schedule does not follow the user's "notify when closed" preference. Users should be told when an update exists, should be able to open the update window (with `--show-update` or `--preview update`), and the notifier should honour that preference.

Today the shell header knows about the router, the platform and the run loop. It knows nothing about where updates come from or about the notifier. ShellDeps ends at `quit`, and Shell has no member that checks for releases. I add two optional pointers to ShellDeps: the update configuration and the notifier. When either is null, that part simply goes dormant, so headless runs and tests that build ShellDeps without them keep working. An update config that is missing falls back to a default one. Shell gets a public `updater` member rather than a private one, because main has to hand it to the router after construction, and the router's software-update window follows it. A public `showUpdate()` serves both the "show update" listener and `--show-update`. It opens the window and runs a check. A private `announceUpdate` turns an available version into a toast, or into a log line when there is no toast.

The destructor order matters. The updater is reset first, so any transfer it has in flight ends before the queue and loop it reports to are torn down. The notifier is applied through a `notifyWhenClosed` observer posted to main. Tests should pin down four things: the toast text with notes and without them, the fallback to the log when there is no toast, that the notifier follows the preference only when one is given, and that `--preview update` returns early.